When a store is killed after the transfer library has committed the content but before our own rows are written, the document is left half-stored: its content or history sits in the database with nothing complete behind it. It stays there until someone runs a full check. The next start of the program should clean this up at once, for stores sent directly and for those sent through the import's two steps. It must not touch stores that are still running from this data root, or stores that another workstation is sending at the same time.

Today a store goes through `sendContent`, which hands the archive to the transfer library, and then `completeDocument`, which writes our rows and the audit. The kill point "store:content-sent" sits between those two commits. A process killed there leaves one trace of document 5, either in `doc_depot` or in `history`, and nothing later in the normal path notices it. A general consistency pass could find such leftovers. It cannot tell them apart from a store another workstation has sent a moment ago and is still completing, and it cannot tell them from a store of our own still in flight. It would need a grace period or would risk deleting live work.

What I need is a record that says "this data root began storing document n and has not finished", which a dead process leaves behind and a live one visibly holds. So `sendContent` places a mark in the data root before anything is sent. The mark is named by the document id and lives under a Storing folder, and it is carried on the `DocumentArchive` until the store completes. If it cannot be placed, the store is refused with the reason and the archive file is deleted, so nothing goes out unmarked. On failure `storeContent` now discards the document together with its mark, which is why it takes the archive by value. At the next start, `Depot::removeInterruptedStores` looks at the marks in its own data root. It skips any that a process still holds, probably through a lock on the file. For each mark no process holds, it removes what that store left, warns, and returns the ids it cleaned.

This way the scope is exactly the stores this data root began. Another workstation marks its stores in its own data root, so its rows never look interrupted here. A running store of ours holds its mark, so it is left alone without any timing guess.

The edge cases decide the test. The interrupted store must be caught whether it went through `Importer::prepareAndSend` then `store`, or through `SendDocumentToServer` in one step. It must also be caught for text and image files and on every dialect. The cleanup must leave the earlier documents 1 and 3 readable. I simulate another workstation by calling `Orv_SendDocumentToServer` for id 100 with no mark. I simulate a live local store by placing and holding a mark for id 200 before sending it. Both `doc_depot` rows must survive.

A second call must return nothing, so the cleanup is idempotent and the killed store's mark is gone. Afterwards the Storing folder must hold only "200", with hidden files counted so that no stray lock file hides. Once the running mark is finished, the folder must be empty, which pins down that a finished store leaves no mark. The warning text "removed what the store of document 5 left" is expected explicitly so that it does not pass unnoticed.

Beyond the depot itself, the startup path still needs a look to make sure it calls the cleanup once per data root before anything else stores. The importer's own paths also need a look to confirm they route through `sendContent`, so that their marks are placed and released the same way.